Some test tables and short enums in the test code are spread over many lines, one entry per line. This makes them long and hard to scan. They should be laid out compactly and read as one table, and the formatter should not undo that layout on its next run.

The `Op` enum in this test file lists nine enumerators, one per line. It takes eleven lines for something that reads better as a single list. The companion DTMF test has the same problem with its `dtmfCodeFromText` case table, which runs to fifteen rows aligned far to the right. If I just join the lines by hand, clang-format will probably split them again. So I wrap each compact block in clang-format off/on markers, which keeps it as written. I prefer that to changing the project-wide formatter settings, which would reflow every other file.

Where a row is short enough to stay on one line anyway, I don't need the markers. The `dropOutput` case in the deviation test is one such row, so I join it and drop its trailing comment. This is layout only. The enumerators keep their order and names, and every case keeps its values, so the tests should pass unchanged and need no new assertions.